The headless test backend lags behind the window and UI interfaces. The interface now lets a window set a control's picture, read and move its rectangle, set its font and set a progress bar's colour. The UI can show a busy cursor and open a document in the desktop's viewer. The headless backend has to implement all of these, or it no longer builds against the interface. Tests also need to see what each call did, and to simulate the user switching away from a window and back, so that code using these features can be checked without a display.

The Window interface now declares setPicture, controlRect, setControlRect, setFont and setBarColour as pure virtuals. Ui gains setBusyCursor and openDocument, which QtUi overrides. HeadlessWindow and HeadlessUi are concrete test doubles, so until they override these they stay abstract and nothing that makes them will compile. HeadlessWindow keeps a Control struct per id, holding the text, items, selection and slider range. The obvious home for the new per-control state is that struct: a Rect, a PixelBuffer, a FontSpec and an Rgb. The accessors look the control up with find and fall back to empty values for an unknown id, the way the existing lookups tolerate missing ids.

The rectangle has to start somewhere, because controlRect should answer something real before anyone sets it. The constructor already walks the form's rows, so I seed control.rect from row.x, row.y, row.width and row.height there. The interface says moving a control sends no event, so setControlRect only stores the rect. For picture(id) I return a const reference, which needs a function-local static empty PixelBuffer for ids with no control, since a temporary can't be returned by reference. font and barColour return by value and default to FontSpec{} and Rgb{}.

On HeadlessUi, openDocument only records the path in a list that tests can read, since a test must never launch a viewer. For setBusyCursor I keep the current flag and count how many times it turns on. The counter goes up only when the cursor goes from off to on, which matches QtUi keeping at most one entry on the override stack. A test can then check that a long job showed the wait cursor once and left it off afterwards.

The window also gets deactivate and activate drivers, to go with closeBox and resize. Each does nothing and returns false once the window is closed. Otherwise it sends the matching event, and deactivate also clears focus_, because the focus has gone to another window. I add a comment to resize saying it is the size the user dragged to, in line with the new note on EventKind::Size that the handler decides the size. Tests should cover several things. The initial rects come from the form rows. The setters round-trip, and unknown ids give empty defaults. Repeated setBusyCursor(true) calls count once. openDocument records paths in order. deactivate clears focus, and neither driver sends anything after close.